The test dialog double records shown message boxes through a method directly on the dialog object. This mixes box recording into the dialog itself. Box recording should live in its own member that tests query. Startup and log-pane tests should keep checking the same boxes, texts and captions, reading them through that member.

Today the startup test reads m_dlg.Boxes() to get the vector of ShownBox entries and checks that exactly one box appears, with the text "The recording library could not be loaded" and the caption "Error". The log-pane test also calls m_dlg.Boxes().size() before and after WriteLogFile(2) to confirm nothing was shown. Because the recorder sits directly on the dialog, it is tangled with the dialog's own state. I am moving it into a separate member named boxes, which still exposes Boxes(). Every caller then reads m_dlg.boxes.Boxes().

I am keeping the accessor name and its return type unchanged so the assertions stay the same and only the access path moves. The change is mechanical, but I still need to find every use of m_dlg.Boxes() across the test files and update each one. The dialog code that records boxes probably also has to route through the new member. The tests should keep checking the box count, text and caption exactly as they do now.